Two continuation lines in this test file break the project's formatting rules. One is the third abs term of the per-pixel difference sum in mean_column_of_difference, and the other is the second model_column call in the beat test's lambda. Both are aligned under the expression start rather than indented. They should match the formatter's output so a formatting check passes and diffs stay clean.

In mean_column_of_difference, the sum of absolute channel differences runs onto a second line. That line is aligned with the opening of the expression after `int d =`. In the lambda in the_model_jumps_right_on_the_beat_and_rests_between, the subtraction of two model_column results also wraps, and its second operand is aligned under the return expression. The configured formatter probably wants a fixed continuation indent instead of alignment, so both lines stand out as hand-formatted.

I'll re-indent both continuations to a plain continuation indent and change nothing else. The arithmetic, the `d <= 24` threshold and the comparisons stay as they are, so test behaviour is unchanged. I'd rather run the formatter over the file than hand-edit, so that any other spots are caught the same way. Other files likely need the same treatment, but they need their own look. No new test is needed; the existing tests should still pass as they do now.